The LaserCube tests and the general streaming tests each keep their own private copy of the same test scaffolding: a helper that builds a lit point, a check for a blanked point at the centre, and a routine that starts a fresh loopback emulator, streams a show to it and collects the outcome, figures and what was played. The copies have already drifted in small ways. I want one shared set of these helpers for both test files, so a fix to how a stream session runs is made in one place, and the LaserCube tests keep checking exactly what they check today.

Right now the LaserCube test file has its own Lit, BlankCentre, Session and Stream. Its Stream builds an emulator from a const reference to options, points the target at dac::Kind::LaserCube on 127.0.0.1 and the emulator's port, runs dac::RunStream over a looping ShowSource, sleeps 50 ms so the last datagrams land, stops the emulator, and then flattens the recording into one vector called played. Because it never sets keep, Cube() has to set o.keep = true itself. The general stream test file has nearly the same Stream, but it takes the options by value, sets keep itself, takes the target kind from emulatorOptions.kind, and keeps the recording as frames rather than flattening them. It also carries its own Lit (with a default colour), BlankCentre and Flatten.

The real problem is this duplication. Two copies of the session runner already differ in four ways: how the options are passed, who sets keep, where the target kind comes from, and whether played points are flattened. A third DAC kind would probably bring a third copy. The sensible home is one shared test header, StreamSession.h, with a streamtest namespace holding Lit, BlankCentre, Flatten, Session and Stream, which both files include and pull in with using declarations.

For the shared shape I'm taking the general file's version rather than the LaserCube one. Taking the kind from the emulator options is strictly more general. Hardcoding LaserCube only worked because that file only ever streamed to a cube. Cube() builds its options from testsupport::LoopbackEmulator(dac::Kind::LaserCube), so the kind carried there should be LaserCube, but I'll check that the helper sets kind rather than leaving a default. Setting keep inside Stream means callers can't forget it. So I'll drop o.keep = true from Cube(), where it would now be redundant. Keeping the recording as frames loses nothing, because Flatten recovers the flat view. The general tests also seem to care about frame boundaries, so flattening inside Stream would be the wrong default.

The shared Lit should keep the default colour argument the general file relies on. The LaserCube Line helper always passes a colour explicitly, so the default doesn't affect it. BlankCentre is identical in both files (blanked, x and y zero), so nothing changes there.

In the LaserCube file, the end-to-end test now reads run.recording through Flatten into a local played, then makes the same checks as before. The flattened size must equal figures.pointsReceived and be at least 15000. The first 300 and last 300 points must be blanked at the centre. The line's points must appear in order starting at index 300, matching on x, y and colour. The "OROR" tail of the command log and the 30000 rate check stay as they are. Line stays local to this file, since the general file has its own shapes.

There's no new behaviour to test here. The point is that every existing assertion in both files still passes unchanged against the shared helpers, which shows the consolidation didn't quietly change how sessions are run or what was recorded. The 50 ms settle in Stream has to carry over into the shared version, or the trailing blanked points could go missing and the pointsReceived equality would become flaky.